The SMS page stores its list rows as bare message PDUs. Because of that, the list-row type and the message data are the same object, and the archive move logic has to live inside the page. Rows should hold a message rather than be one, so that message handling can be moved out and tested on its own. The thousand-message desktop test has to keep building its page the way the page now expects.

Today CSmsPage treats each list item as a CSmsPdu. Item, Listed and FindItem cast straight to it. ReplaceItems takes unique_ptrs of CSmsPdu. MoveToArchive works directly on the PDUs and on the record file inside the page. I am wrapping each message in a list item, CSmsItem, that owns a pdu member. Item and Listed now return const pointers to that pdu. FindItem now returns the wrapper and DeleteMessage takes it. The archive move goes through a separate message service that receives plain const CSmsPdu pointers, and the page maps the indices it gets back to its ids. ItemId has to be given the list item, not the address of the pdu, because the id table is keyed on items.

Every caller that builds items has to change: the benchmark, the fuzzer and this desktop test. In the test I load a CSmsPdu by value and move it into a new CSmsItem. That keeps LoadOctets working on a plain message. The test should still show that a thousand rows with the same indices and statuses rebuild into the archive view as before.